Errors from the SVG font reader name a glyph's character inconsistently. When a glyph has no advance and neither does its font, the message prints "U+" followed by the code point in decimal, so 'A' comes out as "U+65", which points readers at the wrong character. A bad path in the same reader prints proper hex, and the stroke-font import builds its own form again. The LFF writer also has its own small UTF-8 encoder that cannot write characters above U+FFFF. Every converter should name a character the same correct way, and every character should be written as valid UTF-8.

Today ReadSvgFont takes each glyph's unicode attribute through a local OneCharacter. It decodes a lone UTF-8 sequence of up to four bytes and returns 0 for empty text, text with several characters, a bad lead byte or a bad continuation byte. Its two error paths then name the character in two different ways. The missing-advance path uses std::to_string, which writes decimal after a "U+" prefix. That is plainly wrong. The path-data error formats with snprintf and "U+%04X", which is right but duplicated. The stroke-font importer adds a third spelling with CodeHex(...).substr(1). The LFF writer keeps its own Utf8, whose last branch assumes three bytes. A code point at or above 0x10000, which the SVG reader happily accepts, therefore comes out as garbage.

The root cause is that each converter carries a private copy of the same small UTF-8 and naming logic. Fixing only the std::to_string call would correct one message and leave the rest duplicated and diverging. So I want one shared utf8_text header. It holds the decoder, a function that names a character for messages, and an appender that encodes any code point correctly. This file, the LFF writer and the stroke importer all include it. Appending into the output string also saves the temporary string the writer builds today. The decoder moves out of this file, so its rules must come across unchanged: a lone character only, no 2-byte lead below 0xC2, nothing above 0xF4. I will probably also check how it treats surrogates and overlong 3- and 4-byte forms while it is in one place.

I also reword the comment at the unicode check. It now says why a glyph whose unicode holds several characters is skipped, not only that the first glyph of a character wins. The skipping itself, through character == 0 and the seen set, stays as it is.

Tests should pin down a few things. Both SVG error messages name the character in the same hex form, for example a missing advance on 'A' reports 41 in hex and not 65. A character above U+FFFF round-trips through the LFF writer as four correct bytes, with its "[%04X]" header unchanged. The stroke importer's two refusals use the same name format. Unicode attributes holding several characters, or malformed bytes, are still skipped.